The Tiled writers for maps and tilesets always overwrite whatever file is already at the target path. Callers cannot ask for the usual overwrite question that every other output file gets. The writers also hardcode the map's grid size, so a map with any other dimensions can't be written. NPC objects expose their data as a raw entry array indexed by position, which is hard to read and easy to get wrong. I want overwriting to be the caller's choice, layer data sized from the map itself, and NPC objects carrying named fields.

Right now save_document passes true as the overwrite flag to write_output_file, together with a write_buffer_body callback that fwrites the libxml2 buffer. Neither write_tiled_map nor write_tiled_tileset has any way to say otherwise. csv_rows sizes its buffer and loops from the global map_rows, map_columns and map_grid_size instead of the tiled_map it is writing. It includes maps/map_output.h to reach write_output_file. I'll give both writers a bool overwrite and pass it down to save_document. save_document will hand the buffer's bytes to write_output_bytes as an output_bytes record, from output/output_file.h, so the callback shim goes away. csv_rows takes the map and uses its columns and rows, with size_t loop indices.

The no-XML stub versions of the writers need the same extra bool so both builds link. Every test call site needs updating too: the render test, the read-back tests, and the tiled_cases lambdas. Those pass true because they rewrite into scratch directories. Probably the real command-line callers should forward the user's answer instead, which still needs a look.

The NPC object moves from entry[0..7] to column, row, tile and an unused array whose elements carry a value. The tests switch to those names. NpcObjectsReadBack should pin the mapping: "unused 2", 3, 5, 6 and 7 are unused[0] through unused[4], and tile is what entry[4] was. LayerDataIsOneLineARow still checks one CSV line per row, with no comma after the layer's last gid. A map whose size differs from the old globals would be worth a test.